The board and the current-piece panel should each show the whole of their puzzle picture inside the frame. The picture should be stretched from its top-left corner across the drawing area's top-left corner, with no smoothing, so that inside the one-pixel frame the result matches the picture drawn on its own pixel for pixel. This has to hold at both normal and doubled resolution. Today nothing checks this. A cropped, offset or blurred picture could slip through without being noticed, and for a puzzle the exact picture matters.

DrawGameBoard and cCurrentPiece_Paint draw the images from pBoardPuzzle and pPiecePuzzle into their canvases, inside a frame. The existing drawing tests check single pixels: hint arrow brightness, and the frame colour at one point. None of them compares the whole picture area against a reference. If the source rectangle were off by a pixel, or anti-aliasing were left on, those tests would still pass.

I want one test that covers both canvases the same way. So I keep a small table holding each canvas's name, a paint callback and a picture getter, which needs `<functional>` for std::function. For each canvas and for resolution multipliers 1 and 2, I paint into a 200×200 Surface. Then I build a reference Surface with AntiAlias set to false and draw the picture alone with DrawPicture, from source (0,0,Width,Height) to destination (0,0,200,200). I count mismatched pixels in the inner region, from rm up to (kSide-1)*rm on each axis, which skips the frame border at that scale, and expect the count to be zero. Counting mismatches gives a more useful failure than stopping at the first bad pixel. SCOPED_TRACE names the canvas and multiplier so a failure is easy to place.

The picture getter runs after painting because the image may only exist once the canvas has drawn, and I assert it is non-null before using Width() and Height(). I compare against DrawPicture itself rather than hard-coded pixel values, so the test pins down the geometry and the no-smoothing rule, not the picture's content. If the production drawing currently smooths or insets the picture, this test will show that. Whether that is the case still needs a look at the paint code.